At low progress, the main progress bar ("main_progress") can show a value whose chunk is narrower than the fifteen pixels its style allows. The bar then looks stuck or broken early in a scan. Progress reported above full should also stop at full. The wanted behaviour: the displayed value never maps to less than fifteen pixels of the bar's current width, it never goes past the maximum, and a bar that has no width yet shows the raw value.

CMainUI::UpdateProcess probably passes the progress number straight to the bar. The value therefore has no link to how wide the bar is. The style gives the chunk a floor of fifteen pixels, so a value below that share of the width does not match what the chunk can draw. Over-full values are probably not capped either. The fix belongs in UpdateProcess, not in the style sheet: the logic must read the bar's real width at the time each update is made. Full appears to be 10000, so at 300 pixels, fifteen pixels comes to 500.

The edge cases set the rules. A value below the floor is raised to the floor. A value above it passes through unchanged. Anything past full is cut down to full. A width of zero happens before layout runs, and dividing by it makes no sense, so that case must leave the value as given. The order matters: clamp to full after raising to the floor, so a narrow bar cannot push the value past the maximum.

The test should be data-driven. Each row gives a width and a progress value and checks bar->value(): 300 with 100 gives 500, 300 with 600 stays 600, 12000 gives 10000, and width 0 with 100 stays 100. The window has to be shown. The bar's minimum width must be set to 0 so that resize really gives the width each row asks for. The status-text checks elsewhere are tightening in the same pass, but they do not affect this logic.